Two article tests that exercise product deletion, DeleteModes and RefusedDeleteKeepsEveryRowAndDisablesTheProduct, set up their category links by blindly inserting rows into PRODUCTSBYCATEGORY after the sample import. Whatever links the import's maps already created stay in place. The INSERT can also collide with links the maps already made. The tests therefore depend on the current mapping configuration rather than on the state they claim to test. I want each test to state exactly which sample products end up linked to a node of the loaded catalog, regardless of what the import did, so the tests stay reliable when maps change.

Today each of the two tests calls run(sample) on bmecat-small.xml and then adds links itself. DeleteModes opens its own connection and inserts one PRODUCTSBYCATEGORY row per product for NW-10001 and NW-10002, choosing MIN(N.CATEGORYID) from CATALOGNODE. The refused-delete test does the same through execute(). DeleteModes says the third product stays unlinked. Nothing enforces that, though. If the import's maps already link any product, the unlinked one may not be unlinked. The insert may also add a second row for a product that is already linked, or fail on a key, depending on how the table is constrained.

I want one fixture helper, next to execute() and rows(), that takes a list of part numbers and makes the link table match it. It first deletes every PRODUCTSBYCATEGORY row whose product is not in the list. It then inserts a link to the lowest catalog node only for listed products that have no row yet, guarded by NOT EXISTS. Products the maps already linked keep their existing node instead of getting a duplicate. I prefer this to deleting everything and reinserting, because it disturbs as little of the imported state as possible. It is also better than tweaking each test's SQL, because both tests need the same "exactly these" guarantee. The list is assembled into quoted literals. That is fine for fixed part numbers in tests, but the helper should not be fed arbitrary input.

In DeleteModes the inline connection block becomes a call with NW-10001 and NW-10002, keeping the comment's intent that the third product is unlinked. The refused-delete test is different. Once stray links are actively removed, whatever link NW-20001 had before (probably from the maps) would disappear. That test's expectations about refusal and disabling probably rely on that product being referenced, so I include NW-20001 in its list. I should check against the references.ini content and the assertions that follow that this is the state the test means. The later price and property inserts apply to every product and are unaffected.

The tests should pin down that after setup the linked set is exactly the listed products. DeleteModes should then see its two linked products and one unlinked product behave according to their delete modes. The refused test should still keep every row and disable the product.